Callers and the library each spell out their own private magic numbers for the Axes int fields: 1 for manual limits, 0 for two-dimensional, 1 for three-dimensional. That makes the codes easy to get wrong and hard to read. The library should name these codes once, publicly, and every user should set the fields through those names.

In this file, fix_limits sets x_lim_mode and y_lim_mode to a local manual_limits of 1 and sets type to a local two_dimensional of 0. The other gallery files and the library's own sources each keep a copy of the same numbers, some under the same names and some under different ones. Alongside this, the library header is gaining named codes in namespaces such as rizodozad::limit_mode and rizodozad::axes_type, so the local constants here can go. I will use rizodozad::limit_mode::manual and rizodozad::axes_type::two_d directly.

I am not turning the fields into enum classes. The header keeps them as plain ints so stored values and existing writes keep their meaning. An enum would break every caller that assigns an int. The values are unchanged: manual is 1 and two_d is 0. So there is no behaviour change, and a test only needs to confirm that fix_limits still produces manual limits on a two-dimensional axes. The null check and the x_extent of zero case stay as they are.